Receiving a file is slower than it needs to be. The receiver reads the socket in small slices that are aligned to the sender's block boundaries, so it makes many more receive calls than the data requires. Each receive should take as much as the buffer and the remaining file allow, so that large transfers run faster.

Right now, in CReceiveFileWorker::Exchange, each ReceiveSome call is capped at three limits: what is left of the item, the room left in pending, and the distance to the next kTransferBlock boundary. That last cap exists so each receive takes exactly one of the sender's blocks. But the sender passes the kernel large pieces, and TCP gives no promise that block boundaries survive on the wire. So the alignment doesn't buy anything, and it costs one syscall per block. A receive for every 4096 bytes probably costs more than copying those bytes.

I'm dropping the block-boundary term and keeping the other two. The item-size cap still stops a read from crossing into the next item's data. The pending cap still protects the buffer, and flush still runs when filled reaches pending.size(). Short reads were already handled and stay handled, as do the n < 0 and n == 0 errors and the abort check. A test should send a file whose size isn't a multiple of the block size, followed by a second item, and check that both come through byte-exact.